Our type-tool editing tests only check edited text layers against our own reader, so a shared mistake in both directions would go unnoticed. We want a test that hands each edited layer's EngineData from every fixture document to an independent reader (psd-tools) and confirms it sees the new font, size and colour on every run. It should also confirm that the independent writer gives back our exact bytes, which shows our layout and number formatting match what Photoshop produces. Machines without psd-tools, and Windows, should skip rather than fail.

Today the TypeTool tests round-trip through our own code. editTypeTool produces a payload, then readTypeTool and our parts() helper read it back. That proves our reader agrees with our writer. It does not prove that another reader would parse the EngineData the same way, or that our serialization looks like what Photoshop emits. The gap is a second opinion. psd-tools has its own EngineData parser and writer, so it is a good candidate.

My plan is to keep the C++ side in charge. For every .psd and .psb in the fixtures directory, I extract the text layers with testing::extractTextLayers and apply one TextEdit: font "Typhalor-Check", 18 points, Rgb8{51,102,204}. I pull the EngineData block out of the edited payload and write it to a temp file. Then I run a Python helper, psd_tools_check.py under tests/psd_text, over all the files at once through popen. One process is cheaper than one per layer. The helper prints one tab-separated line per style run: file, font name, size, colour values, and a flag saying whether re-encoding reproduced the input bytes. I capture stderr too, so a Python traceback ends up in the assertion message. Having the script print raw data and keeping the judging in C++ puts the expectations next to the edit that produced them.

Size needs care. EngineData stores the size in the layer's own units, not in points. The expected value is 18 × ppi / 72, divided by the transform's scaleY as our reader reports it. I compute that per file and compare with EXPECT_NEAR at 1e-4, because the text round-trips through decimal. The colour should come out as "1.00000,0.20000,0.40000,0.80000", which is ARGB in the 0–1 range with five decimals. That assumes the script formats values that way, so the two sides have to agree. The output is keyed by file path, so I quote each path in single quotes on the command line.

For skipping, the script exits 77 when psd-tools cannot be imported. I check that with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Because of popen and that header, the whole test is wrapped in #ifndef _WIN32. A missing fixtures folder also skips, matching the other fixture tests. I need sstream for parsing the lines, and I call python3 by its absolute path.

The test should pin down four things. Every line must name a known file. Every run must have the right font, size and colour. Every file must return at least one run, which I check by comparing the count of distinct files seen against expectedSize. Finally, the same-bytes flag must be 1 on every line, so a formatting drift from Photoshop's layout fails loudly.